A backup file's description records the date the backup was made in the local time of the computer that made it, along with a time zone entry such as "GMT+09:00". Callers today can read the date and the box list but have no way to learn that zone, so they cannot show or compare backup dates correctly across machines. I want a new exported call that gives the zone as an offset from UTC in minutes, positive east of Greenwich. It should return a distinct error when the description records no zone, and another when the zone cannot be read, so neither case is mistaken for +00:00.

Today vtBoxGetXMLInfo does all the description handling inline, inside the lambda it passes to RunExport. GetArchiveKind decides whether the file is a backup (1) or a document archive (2). The matching description entry is unpacked under a unique name into the work folder, with RemoveOnExit cleaning it up. The file is read into a GlobalAlloc block that is first filled with spaces, and LoadReplyDocument parses it. Only then does the call pick out the fields it reports. The Timezone element under BackupInfo is never read.

A second export needs exactly the same steps up to the parsed document. Copying thirty lines of unpack, read and parse would split the error behaviour in two. So I'll move that part into a helper in the anonymous namespace, LoadDescription. It returns the document and reports the kind through an out parameter, and it raises the same codes and messages as before. vtBoxGetXMLInfo then calls the helper and continues as it does now, so its behaviour should not change. I could instead have the new call invoke vtBoxGetXMLInfo and read the result. But the info struct probably carries no zone, and I would still need the document itself, so sharing the loader is the better route.

The new export, vtBoxGetBackupTimeZone, checks that archive_path, work_folder and offset_minutes are non-null, then loads the description. A document archive is not a backup and has no BackupInfo, so kind other than 1 is treated the same as a missing BackupInfo/Timezone node. Both raise vt::Code::NotFound, which the header documents as return value 1168. That keeps "no zone recorded" separate from a real zone of zero.

Parsing uses sscanf with "GMT%c%2u:%2u%n". I require three conversions and that the consumed count equals the whole text, so trailing junk is rejected. The sign must be '+' or '-', hours at most 14 and minutes at most 59. Anything else raises InvalidData with the offending text quoted. %2u caps each field at two digits but also accepts one, so "GMT+1:00" would pass. A trailing character such as "GMT+1:00x" fails the length check. The offset is hours * 60 + minutes, negated for '-'. I only write *offset_minutes after parsing succeeds, so on error the caller's value is left as it was.

The public header needs the declaration and a comment. It should give the sign convention, the 1168 return for no zone, and the same work_folder rules as vtBoxGetXMLInfo. The temporary extracted file must still be removed on every path. The helper keeps RemoveOnExit and the FILE closer inside it, so the cleanup happens before the parsed document reaches the caller. Raising out of the helper should unwind them just as it does now, inside RunExport's lambda.

The test should build a small backup whose description carries "GMT+01:00" and expect 60. Rewriting the zone to "GMT-05:30" should give -330. Removing the Timezone element should give 1168, and "GMT+1:00x" should give 13, which I expect RunExport to map from InvalidData. Finally, the work folder should be empty afterwards, confirming that the unpacked description is cleaned up on both success and failure.